The host sometimes hears that a parameter gesture ended when it never heard it begin. This happens when a release arrives whose press never reached the control, for example the click that only commits an open text entry, or the release that follows a double click. Some hosts treat an unmatched end as an error or lose their automation state. Every end should follow its own begin. A double click should start a gesture only when the control treats it as a press, and no gesture should be left open after the mouse is released.

As things stand, a release on a control bound to a parameter probably ends an edit whether or not a matching begin was sent. The double-click path shows this: press, release, double click, release hands the control two releases, but a control that keeps double clicks as such begins only one gesture. A press that loses its release and is followed by another press is also likely to leave the host with an unbalanced pair or a dangling gesture. A release with no press at all, like the one after a click that only committed a text entry, should end nothing.

I want the graphics layer to record which parameter has a gesture open. A begin sets that record, and a release or a new press sends an end only when a gesture is open, then clears it to -1. I prefer this to having each control count its own presses, because the mismatches come from event sequences the controls never see whole, such as a press swallowed by the entry or a lost release. When a second press arrives over a still-open gesture, the old gesture should be closed before the new one begins, so the host hears begin, end, begin, end.

The test should run the event sequences on one control and check after every event that ends never exceed begins. It should check the final begin and end counts for each sequence, including double clicks taken as presses through SetDblAsSingleClick, and confirm that GetGestureParam is back to -1. The Windows message path and the text-entry commit probably need matching checks there as well.